When a device answers every sending twice and the queue resends a frame while a repeat is still arriving, the cut leaves the drained bytes reading as an answer shifted by a few bytes. That reading is a part that never ends, so the frame is never answered and the transport stalls on doubt and resend. At the same time, a clean answer that pauses for a long time in the middle must still be waited for, not thrown away. After a long pause inside a part, the queue should still find the real reply to a resend, without ever taking a wrong one.

Today `CommandQueue` keeps the bytes read in `line` and where the reply may begin in `sentAt`. `judge()` runs one `ReplyFinder::read` from there. A Part sets `coming` and waits. When a part has been quiet for the part wait, it is treated like any other doubt: `drop()` takes off the owed copies that reading passed over, forgets the line, and the frame is resent. So there is only one view of the bytes. If that view began in the wrong place, because a sending cut a repeat and the rest was drained into nothing, it stays shifted. The answer to the resend is then read inside the same misaligned window, and it can go on looking like a part that never ends.

Dropping everything on a long pause is also wrong the other way. If the line was read cleanly from the first sending, a real answer that pauses longer than any wait is still a real part. Throwing away its start would misalign what comes after it. So the fix cannot be just "drop harder" or "wait longer". When the part wait runs out, I want to resend but keep what came. From then on I read the bytes two ways: as they stand, and as if they had been dropped at that quiet point. The second reader begins at `received.size()`, carries the owed count the drop would leave, and counts answers already known to have come.

The decision then combines the two readings. A part in either one means Part, except after a second long quiet. At that point it is given up on, but only in the reading that cannot be trusted. The whole reading is trusted when it began where an answer began: the read-off in `sent()` was not doubt, and nothing was skipped. Otherwise the trusted reading is the one past the cut. Next, waiting in either means Waiting, and no reply in either means Doubt. A reply is taken when one reading takes it and the other does not. If both take one, it must be the same bytes, and I credit the fewer answers read; if the bytes differ, it is doubt. I think this is better than picking one reading by some rule of thumb. A wrong reply needs both views to agree on it, or one view to be the only one that makes sense.

The copy count has to stay safe. Merging what the two readers know takes the larger owed count and the smaller answered count, so owed copies never fall short. `answered` counts a sending as answered only when two bytes or more lie past every owed copy, since one fault adds a byte at most. `accept` then owes `sendings - answersRead` copies, and this count has to include those earlier answers, so it is reset there. `drop()` and the new entry point for the part timeout both take over the merged reader.

Along the way I rename `line` to `received`, `sentAt` to `replyFrom`, `forgetLine` to `forgetReceived`, and `coming` to `midAnswer`. Clearing also has to reset `pastPart`, `startsAtAnswer` and `midAnswer`. `ReplyFinder::read` must accept a start offset and a separate owed count, and report `owedEnd` and `skipped`. The transport's part-timer handler probably still treats the timeout as doubt and needs a look, so that it calls the new path and resends without dropping.

A test should pin the double-answering case down. Block 1 is answered once, then resent with seven bytes of a repeat before the sending and the rest after it. `judge()` gives Part, and the first part timeout gives Waiting. After a resend and another full block, `judge()` is Part again, and the second part timeout must return Reply with block 1's bytes.